Some inbox files never get filed, even though their document was already decided for filing.

- A sync client may replace a file with an identical copy just before its move. The filing is refused as "not the file that was read", and when the file is offered again it just stays in the inbox.
- A document refused because its writer still had the file open, or whose filing was cut short by a crash, is left behind if the user renames it in the inbox.
- A file seen while a review or an undo holds its document is never looked at again once that operation ends.

Each of these should be filed, or read again, without the user having to act.

When `processFile` finds a held document at the same location, it files it again only if `awaitsSettledFile` says so. That check accepts an inbox record whose error is the filing-prefixed description of `stillOpenForWriting` or `changedSinceRead`. A refusal with `notTheFileRead` fails the check, and so does a record marked as an interrupted filing. The file then just reports its stored status, and an identical copy swapped in by a sync client sits there forever. I'll widen the check to include `notTheFileRead` and the interrupted-filing marker. I'll also rename it `awaitsFiling`, since it now means "decided for filing, filing still to do" and not only "waiting for the writer to finish". The header declaration and its comment change with it.

The moved branch has a similar gap. When a held document turns up under a new name, the code claims it, rewrites `originalURL` and `currentURL`, and saves the outcome. A document that was only waiting for its filing is therefore stored under the new name and never filed. I'll evaluate `awaitsFiling` before the URLs are overwritten, because the error text embeds `currentURL` and would no longer match afterwards. If it was true, I'll hand the record to `fileChecked` instead of `saveOutcome`.

Then there is the case where the claim fails because a review or an undo holds the document. Today that path falls through silently, in the same-location branch, in the moved branch, and in `readAndDecide`. Nothing asks for the file to come back, so once the other operation ends nobody revisits it. Setting `offerAgain = true` in all three places keeps the rule that the other operation decides, and still lets the file be reconsidered afterwards. I prefer this to waiting on the claim or retrying inline: waiting would block the pipeline behind a user-driven review, and the existing offer-again mechanism already covers this kind of deferral. In the moved branch the code still falls through to record the file as a duplicate. Probably that record gets corrected when the file is offered again, but I should check how duplicates are revisited.

Tests should pin down four things:
- A file replaced by an identical copy before the check is refused with `notTheFileRead`, then filed under the same id when offered again.
- A document refused for `stillOpenForWriting` and then renamed is filed under its new name.
- A record stored as interrupted and renamed before startup is left alone by `settleInterruptedFilings`, then filed with no error when the renamed file is processed.
- For a document under review, processing its file, whether rewritten or renamed, asks for another offer, and the file is handled once the review is over.